On a tablet, the folder button at the bottom of the camera result opens the folder chooser as a popover. Nothing checks where that panel actually lands. It could sit over the button it points from or over the caption beside it, or run off the screen, and a user would not be able to see what they tapped. It should open above the button at its natural size, stay inside the screen below the status bar, and leave the button and caption uncovered. This must hold with the tablet upright and turned sideways.

The camera controller tests cover a tablet result laid out upright and turned. They stop short of what happens when `_folderChooseBtn` is tapped and the chooser opens in the reader's popover. The popover's placement rules are a platform concern: taking the content's size with its bars, cutting it to the screen, and going to another side when the arrow's side has no room. Other tests probably pin those rules down in isolation. What is missing here is the real case: the real chooser from the real button at the bottom of the result, on the real screen.

I reach the popover through `AppDelegate::sharedAppDelegate().readerPopover()` rather than trying to find a panel in the view dump, because it gives me `screenFrame()` directly. I first assert that the popover exists and is visible, so a failure to open reads as exactly that and not as a confusing geometry mismatch. Then I walk the two screens, 768×1024 and 1024×768. Between them I turn the device with `Driver::rotate(3)` and run pending work, all without dismissing the popover. Re-placing the open panel on rotation is the edge case most likely to go wrong.

For each orientation I check four things. The panel is exactly 320×624, the same size the platform test expects for the chooser stack when it goes above a bottom bar. Its top is at or below 20, which keeps it under the status bar. Its bottom edge is no lower than the top of both the button and `camera->label`, measured in window coordinates by converting each view's bounds to the window. The screen-fault check also has to stay empty, ignoring the welcome image as before, so nothing else ends up clipped or overlapped.

The test needs includes for `AppDelegate` and `UIPopoverController`. At the end I dismiss the popover without animation so it cannot leak into later tests. I attach the driver dump to the overlap expectation so a failure shows the whole layout.